Syncing the scene view after a single rewrite step is too slow on large graphs. Its cost grows with the size of the graph, not with the few elements the step touched. Finding the new vertices at the end of the list, dropping scene entries whose objects are gone, and the next match search after a sync all end up walking or disturbing every element. The per-step sync benchmark should stay roughly flat from a thousand to a hundred thousand vertices, with unchanged results.

Today `newVertices` and `newEdges` share the templated `unlinkedTail`. It saves the list cursor, walks back from `last()` with `prev()` until it meets an element that has an entry in the index, then restores the cursor. For vertices, that means taking `graph->getVertices()` itself. The comment I plan to write gives the reason: handing out the list tells the graph that its order may have changed, so the next match search probably pays for a walk over every vertex. The graph already exposes `vertexCount()` and `vertexAt(i)`, which the benchmark now uses too. So I'll read the vertex tail by index from `vertexCount() - 1` down to 0. I stop at the first vertex with an entry, then reverse so the result keeps list order. The edge path still goes through the list. With vertices gone, the template is only used for edges, so I'll make it a plain function over `DirectedGraphEdge*`.

The other full walk is in `syncAll`. It iterates `index.entries()`, collects every serial that isn't in `live`, and removes them one by one. The index is moving to pages of consecutive serials, and `entries()` disappears with the old map. So the pruning becomes a single `index.keepOnly(live)`. That builds a fresh table from the live serials that have entries and swaps it in. The effect is the same: afterwards only live serials remain. One thing to check is that nothing reads `size()` or `entries()` any more.

Edge cases for the vertex tail: an empty graph returns nothing, and a graph where no vertex is linked returns every vertex in order. A test should pin down that `newVertices` returns exactly the unlinked trailing vertices in list order. It should also check that after `syncAll` no stale serial is still found. On the timing side, SyncAfterStep's "min" across repetitions should stay roughly flat as n grows.